OpenStreetMap maps are always priced by distance, so routes can only be the shortest ones and never the quickest. Users want the command line's --costs option (for example "time") to price OSM maps by travel time from road speeds. The option should be refused with a clear error for formats it cannot apply to, not silently ignored.

Right now readAnyMap switches on mapFormatOf(path) and calls readOsmFile(path, read, error) with no cost choice, so the reader always produces distance costs. The OSM reader is gaining an OsmCosts parameter (Distance or Time). The map-reading layer needs a way to pass the user's choice down without changing readMapFile's signature, which many callers probably use. I keep a file-static pair, costsAsked and askedCosts, set through askMapCosts. runCommand calls it at the start of each command, so the setting covers that command's reads and is reset on the next. Threading a parameter through every caller would be cleaner in theory, but it would touch far more code.

If costs were asked for and the format is Vmap, MovingAi or Dimacs, readAnyMap fails with "PATH: --costs applies to OpenStreetMap maps only". Unknown is let through so that the normal unknown-format error still appears. When costs are not asked, askedCosts defaults to Distance, so OSM reading behaves as it does today. Tests should check that the refusal message appears for a .vmap read with --costs, that OSM time costs reach the reader, and that a later command without --costs reads normally again.